Closing the setup window while a read or write is still running does nothing. The close is dropped, so the person must close it again after the message appears, and their edits are not saved at that moment. The About item is also fixed on the window, with F1 as its shortcut, and the test can only say it "would block" if it opened while busy. Wanted: a read, write or gateway search runs without holding the window. A close during an exchange takes effect, and saves, once the exchange ends and its message is seen. The context menu offers nothing while busy.

Today each exchange's reports run on the window's thread while the worker waits for them. The Win32 side does this with a promise per report, and the Qt side goes through the window-thread view. A call to OnReadSettings or OnWriteSettings therefore returns only after the exchange and its message box are over. That is why these tests can assert on boxes.boxes straight after the call. The About item is a QAction the constructor builds, with an F1 shortcut, and it is shown through Qt::ActionsContextMenu. The gateway search adds a second action that the tests reach through FindGatewayAction. A close during an exchange is simply swallowed, as the busy test's close() call relies on.

I want exchanges to run on the window's worker, with their reports and their end handed back as queued calls. In the constructor that means rules_.RunExchangesOn with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops calls still queued when the window goes, and the destructor stops the exchanges before OnDestroy. With that in place, OnReadSettings returns while IsBusy() is still true. Because the window is now free, a close can be remembered rather than lost. The rules can carry it out once the exchange has ended and its box has been answered.

The fixed actions no longer fit. An action living on the window keeps its F1 shortcut live whether or not an exchange runs. The only guard today is that the busy test hopes no box opens. I would rather build the menu when it is asked for, through a MakeContextMenu that returns a QMenu owned by the caller. It holds the gateway search, if enabled, followed by About, and it is empty while busy. F1 then has to be handled as a key the busy filter already swallows, not as a window shortcut. I prefer this to disabling and re-enabling the standing actions on every busy change, which would be one more piece of state to keep in step.

Most of the test changes are mechanical. Every test that starts an exchange now has to wait for it, so a shared Settle helper is needed in the test support header. It runs QTest::qWaitFor until the window is not busy, with a 15000 ms limit, and reports "still busy" otherwise. While waiting it serves the queued reports and the boxes. The helper goes after each OnReadSettings and OnWriteSettings call, including the refused-write cases. It also goes after the termination-signal test's read, and after triggering the gateway search.

The context-menu tests change shape. The About test takes the single action from a fresh menu, checks its Korean text, and triggers it. The F1-shortcut assertion goes, since the menu item no longer carries one. The gateway test expects one action before EnableGatewaySearch and two after, with "게이트웨이 찾기(&F)" first. The English catalog test reads the About text as the menu's last action. In the busy test, a close and a direct trigger are replaced by a check of the behaviour the window should have. An F1 key sent to the server-port edit must be swallowed, and MakeContextMenu must come back empty. Afterwards there must still be exactly one box, so no About box came up.

A new test should pin the deferred close. The link holds its first read, the dialog is shown and exposed, and a read starts and is confirmed busy. The server port is edited to 8080 and then close() is called. At that point the window must still be visible with no commit in the store. After Release and Settle, the test expects exactly one box, the window hidden, one commit, and "Server Port" saved as 8080. That last check proves the close saved the values the window showed when the close finally happened.